Every script value carries a separate kind field next to its number and its text pointer, so each value takes more memory than it needs. Values are copied and stored constantly: in variables, locals, arrays and constants in the parse tree. The goal is to shrink a value to 16 bytes, just the number plus one word for the text, while scripts behave exactly as before. The same type errors and messages should appear, reals should still remember their last text, and in-place string appends should still work. The interpreter and the helper code must stop depending on how a value stores its kind.

Right now this evaluator reads the value layout directly. Index resolution, `with`, `repeat`, conditions and the binary fast paths all test `kind != VALUE_REAL` or `kind == VALUE_REAL`. The compound-assignment path compares `result.txt == stored->txt` so it can drop the result's reference before `s += t`, which lets the append happen in place. The numeric `for` fast path checks `!w.simplevalue.txt` before bumping the counter directly. `SwitchMatch` compares `a.kind` with `b.kind`. All of these assume there is a `kind` member and a raw `txt` pointer.

I plan to fold the kind into the text word. Text records are at least 8-byte aligned, so the lowest bit of the pointer is free to mean "string". That removes the int32 field and its padding, and the value ends up as a double plus one word. Once that happens, `kind` and `txt` no longer exist as members, so every direct access here has to go through accessors. I considered keeping a kind field and only reordering members, but a double and a pointer already take 16 bytes, so any separate kind field makes the value bigger. Exposing the raw tagged word to the interpreter is also a poor fit. It would spread bit handling across the interpreter, when the value type already promises libraries a small surface of kind, val, IsReal, IsString, Text, SetReal and SetString.

Most rewrites are direct. There are only two kinds, so `kind != VALUE_REAL` becomes `IsString()` and `kind == VALUE_REAL` becomes `IsReal()`. The error paths ("Wrong type of variable index", "Object id expected", "Repeat count must be a number", and the others) keep the same messages and fire on the same inputs. `SwitchMatch` needs the kind itself to compare two values, so I add a `Kind()` accessor that rebuilds VALUE_REAL or VALUE_STRING from the bit.

The pointer comparisons need more care. A real can still hold its last text, and the raw pointer hides behind the tag bit, so I add `HasText()` and `SharesText()`, which both look at the untagged record. `SharesText` is also true when neither value holds a record. That is why the compound-assignment check must keep the `HasText()` guard in front of it, the same way the old code checked `result.txt` before comparing pointers. Without the guard, two text-less values would clear the result for no reason. In `SForNumeric`, `!HasText()` keeps exactly the old condition for taking the direct `val += inc` path.

The move semantics need attention too. A moved-from value now keeps its kind bit and loses only the text (`v_word &= kStringBit`). A moved-from string therefore still reports IsString with empty text. The old code left `kind` in place and nulled `txt`, which is the same observable behavior. Copy assignment has to read the whole word before `Release()`, because self-assignment must still work. The same accessor changes are needed in the operations code, where `CompareValues`, `UnaryOperation` and `BinaryOperation` test kinds. The comparison branch there should end in `SetReal`, so that the text is kept and only the bit is cleared. The post-processing purity checks and the existing `VariableList` test also read `.kind`, and they need the same switch.

Tests should pin down the behavior that the packing could break. A real made from a string keeps its old text. A moved-from string stays a string with empty text. `OwnText()` on a shared record copies it instead of changing the other holder. Self-assignment keeps the text. Uninitialized-as-zero lookups report VALUE_REAL through `Kind()` and keep the old text. Beyond those, the full interpreter suite should show the same type errors and the same in-place `+=` appending as before.